Working out how many translations a change to the English of a few messages leaves needing review is slow, and the cost shows up every time a save reports that count. The code reads the translation bases of every message in every language even when only a handful of messages changed. Reading one basis is also costlier than it needs to be. The count should cost about as much as reading those messages' own texts. Reading all the bases for a full load should also get cheaper, since it touches thousands of rows.

Right now `countNeedingReview` receives the changed message numbers but passes only the fields to `TranslationBases::read`. That reaches `forEachBasis`, and `bases::select(fields)` pulls every row of those fields from "TranslationBases". So the whole table is scanned and then filtered in memory. I want `numbers` to go the whole way down: into `bases::select`, which adds a `"Number" IN (...)` clause joined with AND to the field clause, and into the `forEachBasis` interface. That means the SQLite store, the server store and the failing stub in tests all change, because each overrides that pure virtual. The `MessageDatabase` wrapper can take the numbers as a trailing defaulted argument, so its other callers are untouched. An empty `numbers` still means "all", so `countNeedingReview` has to return zero itself when it is given no numbers. Otherwise a save with nothing changed would read everything.

The SQLite reader for full loads also does avoidable work per row. It builds a fresh `TranslationBasis`, goes through `markOf` on a QString, and decodes the author into a new QString every time. I plan to keep one basis across rows and compare the mark bytes directly with the two mark names, each fetched once. Authors repeat, so I keep the last author's raw bytes and decode only when they differ. Both columns can be NULL, and NULL has to count as an empty mark or author. I also wrap the read in `sqlite::MappedReads`, because the bases span many pages. `read` can reserve space up front, sized from numbers times fields when given, otherwise 4096.

A benchmark should time the affected-translation count for 100 messages across all translation fields. A test should check that filtering by numbers returns exactly those messages' bases, and that empty numbers still return all of them. It should also check that rows with NULL or alternating authors and marks decode correctly, since the same basis is reused from row to row.